Clicking a command drawn as a picture, such as an editor's command, a navigation arrow or a small button beside a field, should not pull the keyboard focus away from the field the user was in. Today some of these take the focus and others do not. Every picture command in every window should behave the same way, and a test should hold this for all windows.

Right now each picture button just gets the pointing-hand cursor wherever it is made. In EditorWindow, addCommands and addSmallButton, the photo buttons in TfrmCani, and commandPicture all do this. Only a few places also set Qt::NoFocus. The shared pictureButton helper does, and TfrmScadenzario does it for btnCodFisc and loops over its commands and navigation arrows afterwards. So focus behaviour depends on which window you are in, and most picture commands still grab focus on a click. That includes after a box or window that the command opens.

I don't want more per-window loops. I'll add one helper to WindowKit that sets the hand cursor and NoFocus, and ignores a null button. Every picture command gets made through it, including the date-list buttons btnGiorno and btnMese. Then the TfrmScadenzario loop can go away. The header comments for addSmallButton and addCommands in EditorWindow should say these are picture commands. A data-driven test should check, window by window, that none of the listed commands accepts focus.